The field-list dataset benchmark covers only bulk operations: appending and inserting rows, saving and loading through a stream or a file, and emptying the dataset. Nothing measures the per-row getters, which are what client code calls most often. These are reading a date-time column as text, as a TDateTime and as an SQL time stamp, and reading a float column as text and as currency. The conversion code behind these getters is being reworked to lean on the runtime's date, float and currency routines, so it needs numbers that show whether reads get slower and how many heap allocations each row costs.

The benchmark builds a filled dataset of 49,999 rows and times Append, Insert, SaveToStream, LoadFromStream, SaveToFile, LoadFromFile and EmptyDataSet. It never reads a value back through a TIdField. Those reads matter now because the idconv layer is shrinking. Its own day-number arithmetic, the TryMSecsToDateTime and TryTimeStampToDateTime forms and the ASCII text helpers are being replaced by calls into the runtime (TryEncodeDate, DateDelta, TrySQLTimeStampToDateTime, TFormatSettings) plus new TryNative* wrappers. BytesToDateTime, GetAsFloat and GetAsDateTime all route through that code. The header says nothing allocates except the functions that return text, and I want a number that shows this holds per row.

I'll add BM_FieldGetters. It takes the filled dataset, looks up the Birthdate and Salary fields by name, and on each iteration walks every row calling GetAsString, GetAsDateTime and GetAsSQLTimeStamp on Birthdate, and GetAsString and GetAsCurrency on Salary. Each result goes to DoNotOptimize. I use the row count from RecordCount rather than the kRows constant, so the loop matches whatever the shared dataset really holds.

For the allocation count I'll replace the global operator new in this translation unit with a version that bumps a counter and calls malloc. It still throws bad_alloc on failure and maps a zero size to one byte. The matching operator delete replacements, sized and unsized, call free. GCC then warns about mismatched new and delete because it can see malloc'd pointers reaching free, so I'll silence that one warning locally with a diagnostic push and pop. I prefer this to a custom allocator or an external profiler because it needs no build changes and stays inside the benchmark binary. The counter is a plain size_t, which is enough since the benchmark runs on one thread. I'll read it before and after the inner loop and keep only the last iteration's delta. That keeps a first-touch allocation from a lazily built static, such as the fixed format settings, out of steady-state runs once the benchmark has run more than one iteration. The counter is reported as allocs/row, the delta divided by the row count.

Probably the two text getters are the only sources of allocation. A steady value near two per row would confirm the header's claim, and anything higher points at the date or currency paths. The benchmark should also pin down that the names Birthdate and Salary resolve in the benchmark schema. IdFieldByName's behaviour when a name is missing still needs a look, because a null field would crash rather than skip. It is registered in milliseconds like the others.